Centering the value axis on the visible range scans every point of each series in view. On long series this is slow. The axis fit should use the per-block min/max summary that drawing already relies on. That summary should be shared by everything that reads a series, not rebuilt per plottable.

Today CenterValueAxis takes series.values() and runs std::minmax_element over [range.first, min(range.last, size)). Null points' stored values are included. Each TrendSeriesPlottable keeps its own mutable SeriesLodIndex and rebuilds it when the data set's revision changes. So the axis code cannot reach an index, and every plottable of the same series duplicates it. I'll move the cache onto the series itself: a shared_ptr to the index, plus the owning TrendDataSet pointer and the revision it was built for. TrendDataSet::BlockIndex rebuilds it when any of those differ. Checking the owner as well as the revision guards against a series copied into another data set whose revision counter happens to match. The index's own matches/setRevision then go away. The plottable's lod() just calls BlockIndex.

Axis fitting must not change its result. It includes nulls, but the existing extent leaves them out. So I need an extentWithNulls: it uses block low/high for full blocks without nulls and scans the partial ends and any block containing a null. Edge cases: from >= to gives no extent, and `to` is clamped to the series size. The tests should compare extentWithNulls against a plain scan over many ranges. They should also add a row after a first lookup and check that BlockIndex reflects the new maximum.